Every long job stops in its own way today. Search, backtest and the command-line interrupt use a bare atomic bool. Export takes a stop pointer plus a progress callback. Opening a document uses a progress lambda that can return false. Cancelling and progress reporting should work the same way everywhere, including in the search test helper.

The test helper defines TEngine as a function taking a request, a sink and a const std::atomic<bool>&. Search() builds a never-set atomic and passes it to the engine. RunSearch and RunBacktest are moving to a const TJobControl&, and the other callers move with them: the GUI search thread, the benchmarks and the StopRequested used by the Ctrl+C handler. Once that happens the helper's function-pointer type no longer matches the engines, so it won't compile.

I'll change TEngine to take a const TJobControl& and pass a default-constructed control named never, which nobody cancels. I don't want to keep an adapter that wraps an atomic. The engines now take the control directly, and RunSearch hands control.CancelFlag() on to TParallelSearch. The StopEndsTheWalk test needs TJobControl as well: its sink calls Cancel() once, guarded by Cancelled(). That test should still show that a cancel issued from inside Found ends the walk for every engine in the parameter set.